The file-drop event filter and the wheel-to-key event filter still use Delphi-style naming: a T prefix on class names, F prefixes on members, and capitalised functions, parameters and locals. The surrounding Qt code, such as platform::guardedVoid, uses ordinary Qt/C++ style instead, so these two helpers look out of place and are awkward to call. I want both filters, and the free helper that lists a drop's local files, to follow the project's camelCase style, with the class names losing the T prefix. Callers must keep working and drag-and-drop and wheel behaviour must not change.

Today the drop filter is a QObject parented to its target widget. It turns on setAcceptDrops and installs itself as an event filter. On DragEnter and DragMove it accepts with a copy action only when LocalFilesOf finds at least one local file in the mime data. On Drop it collects those files, accepts, and passes them to the stored handler inside platform::guardedVoid so that nothing escapes into Qt's event loop. Detach removes the filter, turns off drop acceptance and clears the target pointer, and it returns early if that already happened. The wheel filter maps a vertical wheel step to an Up/Down key, or to PageUp/PageDown when Ctrl is held. It sends that key to the scroll area rather than its viewport, skips standard dialogs and menus, and strips Ctrl from the key it sends. All of this logic is fine. The only problem is the naming: TFileDropFilter, FTarget, FOnDrop, Detach, KeyForWheel, KeyTarget and capitalised locals such as Files, Drag and Wheel.

I am making this a pure rename and not touching control flow at the same time. A mechanical rename is easy to review when the logic is identical line for line. The class becomes FileDropFilter, members become m_target and m_onDrop, and methods and locals go to camelCase. The same applies to the wheel filter and to the free function localFilesOf. Headers and sources change together, including parameter names in declarations, so the two stay consistent.

One thing I deliberately leave alone is the label string "TFileDropFilter.Drop" passed to guardedVoid. It is data, not an identifier, and something may probably key on it in logs or diagnostics. I will check its uses before deciding whether to rename it later. The overridden eventFilter keeps its Qt signature, and only its parameter names change. Because both classes carry Q_OBJECT, moc output regenerates from the new names. Every construction site and every call to Detach, KeyForWheel, KeyTarget or LocalFilesOf elsewhere in the project still needs a look and an update, otherwise the build breaks.

Tests should confirm that behaviour is unchanged. localFilesOf should return only local file paths in their original order and an empty list for null data or data without URLs. The drop filter should accept drag events only when local files are present, and should call the handler once with those files on drop. After detach it should stop accepting drops. keyForWheel should give Up or Down by the sign of the delta, and the page keys with Ctrl.